Loading a saved game does nothing today. A load request is simply cleared and the script restarts from an empty stack. Players need a save slot to restore the game as it was. A damaged or missing save must be refused cleanly, leaving the running game and the file untouched. The load menu should offer only slots that would actually load.

Right now PerformRequestedLoad only resets LoadRequested. ScriptThreadRun drops every frame when a load is requested, so a load throws the game away. I'm declaring SaveDataRead and SaveDataReadSlot in the save header as the counterparts of the writers. The reader takes in the whole file and checks it before touching anything: header, texts, state block, history, select point. A short or corrupt file then can't leave the engine half-restored. On failure the load still turns auto mode and already-read skip off, hides the mode icons and refreshes the screen, and it changes nothing else, on disk neither. Because of this, the thread loop must stop dropping frames up front. The frames are replaced only when the read succeeds.

SaveFileLoadable runs the same check without applying it. The menu's SaveSlotLoadable can then treat a damaged save as missing, rather than use a separate existence test that could disagree with the real load. The writer now places the state block at file offsets so the reader can address it directly. Tests should cover a valid round trip and a truncated file: the load refuses it, leaves the frames in place and leaves the file unchanged. SaveFileLoadable should agree with SaveDataRead in both cases.